The run benchmark measures only two display configurations today: Direct3D 32-bit in a window and DirectDraw 32-bit in a window. It never touches fullscreen or the 16-bit and 8-bit depths, so a slowdown in those paths would go unseen. I want the benchmark to cover every display configuration the player offers and that can run headless. Direct3D 16-bit in a window is the exception: the headless desktop is 32-bit, so the player refuses that mode, and the benchmark should say so.

Right now each Config holds a name, the Direct3D switch, an iteration count and whether the state-log variant runs. MakeProjects writes every System.ini with WindowMode=1 and Bpp=32 hard-coded. Because of that, the only thing a configuration can vary is the back end. Direct3D gets one iteration because it draws dot by dot through the software device, and DirectDraw gets five. To reach fullscreen and other depths I need a window mode and a bit depth in each Config, and MakeProjects has to write those values instead of the constants. Editing the ini by hand per run, or branching on the name, would hide the setting from the table where a reader looks for it.

The table becomes D3D32Window, D3D16Full, DD32Window, DD16Full and DD8Full. There is no Direct3D 8-bit entry, which presumably reflects the modes the player itself offers, though I should check that. Direct3D 16 in a window stays out because a window uses the desktop's depth. The headless desktop is 32 bits, so the player would refuse that project the way it would on a real desktop. The comment says this and notes that frame_bench draws that configuration's frames, so its frames are still measured elsewhere. I'm setting every configuration to three iterations. That gives Direct3D more than one sample and keeps the total time reasonable now that there are five configurations. The state log stays on DD32Window only, since the file header says the logged run is DirectDraw-only. The header comment should also say each configuration is one that headless can play.

For checking, each new project has to start, play its frames and close inside the child process. A refused mode should fail loudly rather than get timed.